When importing mail from local client folders, the reader hands over messages the user already threw away. Thunderbird keeps deleted or moved messages, and stubs of partly fetched ones, in the mbox until the folder is compacted. Maildir files marked trashed are read like any other. Discovery also counts Trash, Drafts and similar folders, which may be gigabytes, only to list them. Overwritten files with NUL bytes outside the header, or a file cut off inside its last header, still pass as mail. Deleted mail should be passed over and counted on its own, and such damage caught, so the training input is the user's real mail.

Today the reader treats every message it meets in an mbox, Maildir or MH folder as the user's mail, unless it is over MaxMessageBytes or fails looksLikeMessage. That check wants a header field first and no NUL in the header only. Two holes follow. Thunderbird leaves deleted or moved messages in the mbox, flagged expunged (0x0008) in X-Mozilla-Status, and partly fetched ones with 0x0400 and only a stub. A Maildir file named with ":2," and a T among its flags is trashed. All of these get read and taught as if the user kept them.

I want a third outcome beside read and skipped: gone. Putting these messages under skipped() would be wrong, because skipped and damaged describe what the reader could not use, not what the mail program deliberately dropped. So gone gets its own counter, m_gone, read through gone(). For Thunderbird I scan only the header, up to the first empty or "\r" line, for a case-insensitive "x-mozilla-status:", then parse the value as hex and test it against the two flags. A plain status like 0001 (read) must stay mail, and a status-like line in a body must not count. For Maildir I look for ":2," after the last slash and a T after it. Reading the .msf summary would be more precise, but the header flag is already in the mbox and costs nothing extra.

countMessages has to agree with what the reader returns. The test relies on that, since it compares the count to the messages read plus those skipped. So the Maildir count leaves out trashed names, and the mbox count must follow the header of each message after a From_ line to leave out the gone ones. That scan probably needs some state, such as whether it is still inside a header, and it still needs a careful look for lines longer than the read buffer.

Damage detection also tightens. When NUL bytes overwrite a From_ line, two messages merge into one whose header looks fine, and the NULs sit in the body. So any NUL in the message marks damage. A file that ends inside its last header, with no header end and no final newline, was cut short and is damaged too. A last message whose body lacks a newline still has a header end, so it stays good, and the existing "no newline" case must keep passing.

Discovery in the client-folder code currently counts every folder it finds, and counting an mbox means reading it whole. Trash or "All Mail" can be huge. Since only spam and legitimate folders matter, add() should ask kindOf first and return early for Kind::Other before counting. The Thunderbird Trash and Evolution Projects/Quell entries drop out of the expected list, and the discover() comment should say so.

The tests should pin the behaviour down. In the mbox data, a new gone column is filled for every row. One folder holds an expunged message, a partly fetched stub and a kept message whose 0001 status comes after Subject, giving one message read and two gone. Another has NULs merging two messages into one damaged skip, and a third is cut off inside "Subj" after one good message. In the Maildir test, a ":2,ST" file adds one gone while the count stays 6. The clientFolders expectation loses its two "other" entries.